When a fueling cannot be stored because every free time slot in its minute is already taken on that nozzle, it is not confirmed. The concentrator then sends it again and again, and the whole queue stops. Such fuelings should go to quarantine and be confirmed. A quarantined answer whose acknowledgement was lost should not be stored twice.

Today trataAbastecimento returns NaoGravado whenever AutoAtualTabeAbastecimento fails. For most failures that is right, because a retry may succeed. The case where incluiEmHorarioLivre finds no free 5-second slot in the minute is different. Retrying can never succeed, so the same record keeps coming back and blocks the queue. Only that case should go to guardaRejeitado. I will set an error on ultimoErro_ using a new ChaveDuplicada code and the nozzle number. Sending every failure to quarantine would lose records that are only failing for a moment, such as during a database outage.

Quarantine brings a second risk. If the confirmation does not reach the concentrator, it resends the answer, and guardaRejeitado inserts a second row. So guardaRejeitado should first look up the latest row for the company and the truncated raw answer. If it finds one, it logs the repeat and confirms without inserting again. That lookup goes in a new Localiza method, which fills the object's fields from that row. An existing test sends the same non-numeric answer again after the quarantine insert is made to fail. With the lookup, that answer would now be found and confirmed. The test must therefore send a fresh answer. I also want a test that fills every slot in a minute and checks that the record is quarantined and confirmed.